The uninstaller's script reader mixes two jobs. It decides which paths are acceptable while it reads, yet it accepts any line shaped like a record and any message numbers, so it never checks that the script comes from our product's installer at all. It also refuses a script whose installation stopped before the message block was written, which leaves a partly installed product that cannot be removed. The reader should confirm the script is this product's, accept a script with no message block (falling back to the installer's own texts), reject a broken or partial block, and name the offending line in every error.

Today `ParseUninstallScript` sorts each line into `registry`, `files` or `folders` and applies a policy as it reads. J paths must start with SOFTWARE, and P and U paths must pass `IsPlainAbsolutePath`. A lines are accepted with any number and in any order. At the end it demands only that messages 10, 43 and 48 exist. So a script whose first line names some other product's key still parses, and a script with no A lines fails with "the message block is missing or incomplete". A script with no A lines is exactly what an installation cut short leaves behind.

I want the parser to check form only. Deciding which paths may be removed belongs to the code that builds the removal plan, which the uninstaller's main file is about to include. With that, `IsPlainAbsolutePath` and the SOFTWARE prefix test leave this file. I still need to confirm the plan code takes those checks over. Each J, P or U line becomes a `ScriptLine` that records its line number, kind and path in script order, so later code can report problems by line and keep the order the installer wrote.

The product's identity is what the parser can settle. Line 1 must be exactly "J0,2,SOFTWARE\" plus `kProductName` plus ",". `kProductName` gets external linkage so the rest of the uninstaller can share it. I considered keeping a loose set of required message numbers. It is stronger and simpler to hold the installer's whole message block as a table, `kBuiltInMessages`, in the order it is written. Each A line must then be the next expected number, and message 10 must equal the product name. A counter does the ordering: once any A line is seen, only the rest of the block may follow. Any other line after it is an error, and at the end the count must be zero or the full table size. With zero, the script is marked incomplete (`bComplete` false) and the messages come from the built-in table, so the dialogs still have their texts. The table also gives the built-in texts a single home.

For edge cases, empty input now gets its own error, "it is empty", instead of slipping past the loop. An A line beyond the table's end must be caught before the table is indexed, so the count check comes first in that condition. An A line on line 1 fails the first-line check before it reaches the message code. A script cut short partway through writing the block is a damaged block and is not treated as a short installation, so it ends with "the message block is incomplete". Every error message that names a line now goes through a small `At` helper so the line wording stays consistent.

Other parts need to change with this. The header's struct loses its three vectors and gains `lines` and `bComplete`, and the uninstaller's main code has to read `lines` and route them through the removal plan. I need to look at every other user of the old vectors.

The tests should pin down several things. A garbage first line reports "line 1 is not the first line of an installation of Ostrevan4.1C". A missing final CR LF names its line number. An unknown record kind after a valid first line names line 2. An over-long line is still refused. A script cut inside its message block is refused as incomplete. A script with no block at all should parse as incomplete and carry the built-in texts.